The editor does not notice when another program changes or deletes a file that is open in a document. Users keep editing stale text and can overwrite someone else's work without knowing it. The editor should detect outside changes, silently reload documents that have no edits of their own, and ask otherwise. Both behaviours should be switchable on the File options page.

Today the File options page reads and writes four keys in the Setting section: DefaultFileFormat, DefaultEncoding, ExclusiveMode and AutoWrapMax. Nothing on the page or in the settings table covers watching files. The detection is a per-document check that the frame drives. The frame runs it on activation, on a posted message and on a timer. Each document compares a stamp of its file on disk (volume, index, size, last write) and waits until the stamp has stayed the same for a short while. I want two boolean keys, DetectChanges and ReloadUnmodified, both on by default. One turns the check off entirely, so CheckFiles returns early. The other decides whether an unmodified document reloads without asking.

These become two checkboxes next to ExclusiveMode, with their own control IDs. OnInit needs to read them and Apply needs to write them. The existing test should grow from four keys to six. It clicks both boxes, which start checked because the defaults are true, and then expects "2|65001|N|500|N|N" after Apply. That confirms the boxes were loaded from the defaults and that unchecking them writes N.